The settings panel can only be worked with the keyboard and mouse. Someone playing on a pad alone should be able to open it, move around it, change options and bindings, and close it without touching the keyboard. While the panel is open, that pad must not also steer the game behind it.

At present ControlDown answers a player's action from their bound key, from player 1's on-screen controls, and from the player's own pad in the standard layout whenever DefaultPadSlot reports one. It has no idea the settings panel is open. Once a pad drives the panel, every d-pad step or A press would also move or jump the player behind it. So while SettingsOpen is set, I force the slot to 0 and the pad stops counting. Keys and touch still pass through unchanged. I also want ResetToolsState to clear PanelPad and call ResetPads, so the highlighted cell, any capture in progress and the sampled pad state all start fresh. The panel code needs to know whether a player is on the standard layout. A small StandardPad wrapper over DefaultPadSlot gives it that without exposing the slot arithmetic.

A test should drive the panel with pad taps alone. Back opens it and closes it again. The highlight is drawn around Fullscreen first. A toggles options and switches a joystick off and back on. Left and right step the volumes, and a binding cell captures the next input. It should also check that the game reads none of those presses while the panel is open.